When the command-line tool lists a key, searches a subtree or exports a key to a .reg file, it reads the SQLite-backed registry in many separate calls. Another process that shares the store can commit in between those calls. The output can then mix two states of the store, for example values from before a write and subkeys from after it. Listing, search and export should each see the store as it was at a single moment. Any write attempted during such a read should be refused and should change nothing.

Right now every SqliteRegistry call stands alone. Only runAtomically groups calls, and it does so for writes: it starts a transaction, sets inTransaction so that nested calls become savepoints, commits at the end, then reclaims space. Nothing comparable exists for reads. The tool's listKey does readValues and then readSubkeys, and the search and export code walk whole trees. Each call sees whatever was last committed, so a walk that spans a commit from another instance is torn. I'll add a read-side counterpart to the Registry interface. Its base version just runs the body, as runAtomically does.

I won't reuse runAtomically for this. It opens the store for writing, which would fail on a read-only store. It would also commit and reclaim space after a pure read. Instead I'll open with ensureOpen(false), call syncCache first in case the header was rebuilt, then run BEGIN. A plain BEGIN is deferred and takes no snapshot until the first read, so I'll force one right away with keyExistsInDb(1, ...). Once the snapshot is taken, I'll drop our own cache so that the body's lookups go to the database and see that snapshot. I'll set inTransaction, which makes nested calls reuse the transaction. I'll also set a new readingOnly flag that beginWrite checks first, so any write returns kAccessDenied. The transaction always ends with ROLLBACK, including when the body throws, and both flags are cleared first. If we are already inside a transaction, the body simply runs within it.

After that the tool wraps listKey's two reads, the /s search and the export collect in readAtomically. The test uses two instances on one file. It reads "before", has the other instance write "after" in the middle, and reads again. It should pin that the second read still sees "before" and that a write inside returns kAccessDenied. Afterwards the new value is visible, and the refused value does not exist (rc 2).